The geometry write test's expectation of when a write keeps each mesh in its own slot no longer matches the writer. When the meshes being written again hold most of a block's vertices, the writer now rewrites the whole block. The test should expect exactly that, so it stays strict on both paths and does not fail on correct whole-block writes.

In EveryWriteHoldsWhatAFullCopyOfTheGroupWrites, ownSlot is currently true for every kind 0 step. It then only stays true if each slot index still points at the matching mesh at the tail of live. The writer's new rule is that a block is written whole when the meshes read again cover more than half its vertices. For those steps the test would wrongly expect own slots. I would rather mirror the rule than drop the slot check, because the check is what proves slots are really kept when they should be.

So I sum vertices over group, skipping null holes, and over the last slots.size() meshes of live, counted only for kind 0. A double-sided mesh counts twice in both sums, since it takes twice the vertices in the block. ownSlot then needs kind 0 and 2 × again ≤ all, so exactly half still keeps own slots. The test should cover both sides of that boundary, including double-sided meshes.